Every call to `table_sum` passes the per-term coefficient function as a runtime argument: `gamma_tau`, `entropy_sum`, `region1_gamma_pi` and `region2_pi_gamma_pi`. That makes the summation indirect and harder to inline in these hot property evaluations. The request is for the term kind to be fixed at compile time at every call site, covering the steam and liquid enthalpy, the steam entropy and the specific-volume plugins. Computed results should not change.

Today `steam_enthalpy` sums the region 2 ideal and residual tables by handing `table_sum<Derivatives>` the function `gamma_tau` alongside the table, the bases and the order. `steam_entropy` does the same with `entropy_sum` for the ideal part. The region 1 enthalpy and the `vliq`/`vvap` plugins follow the same pattern. The coefficient function is always a constant at the call site, yet it travels as a value. That likely costs an indirect call per term, or at least relies on the optimizer seeing through it. I want it to be a second template parameter instead. Call sites then read `table_sum<Derivatives, GammaTau>(table, bases, order)`, and the per-term formula becomes a type the compiler can inline.

I'd rather use named tag or functor types, such as `GammaTau`, `EntropySum`, `Region1GammaPi` and `Region2PiGammaPi`, than template on a function pointer. Tags keep the call sites readable and let each term kind carry its own static evaluation. `table_sum` itself and those types need defining or reworking elsewhere. I also need to check whether `entropy_sums` should follow the same scheme. The surrounding arithmetic stays unchanged: the `R540` scaling, `R05 * sums.A + R * sums.B`, and the `ln π` correction. A test should therefore pin down that enthalpy, entropy and volume values and their derivatives for each `order` match the current outputs at representative (p, T) points in both regions.